This test program keeps its own copies of the routines that read and write scratch files, duplicating the shared test helpers. The shared writer reports failure through gtest, so only gtest programs can use it. One set of file helpers should serve every test program, and a file that cannot be written should end the program.

Right now this file defines read_file, which copies an ifstream's rdbuf into an ostringstream, and write_file, which calls fail("cannot write a scratch file") when the binary ofstream write does not succeed. The shared helpers have the same two functions. Their writer records a gtest EXPECT_TRUE failure and carries on, and it needs gtest. This program has its own fail() and a replay with expectations, so it probably does not run under gtest. That is likely why it kept private copies. I could keep the copies, but then the two writers keep drifting apart.

Instead I make the shared write_file call std::abort() on failure and drop the gtest include from helpers.cc. If a scratch file cannot be made, nothing after it means anything, so ending the program fits both callers. The cost is losing the path in the message. I also update the header comment.

Here I include tests/support/helpers.h and drop <fstream> and <sstream>. Before that, I need to check nothing else in this file still uses them, and that this program's build links the helpers. A test should check that binary bytes, including NUL, round-trip through write_file and read_file.